The search dialog keeps its last list of matches between openings, but each line only remembers a row number in the database grid. If the records are sorted, added to, edited or deleted in between, choosing an old line jumps to whoever now sits in that row, not the person the line names. A reopened dialog should keep the criteria but drop a list that is no longer valid, and keep it when nothing changed. Separately, a new search should always start at its first match with its scroll bar in place at once.

Today Button2Click clears ListBox1 and FoundRows, runs findRecords over BaseData, and adds one line per match while pushing the matching row index into FoundRows. Button3Click takes the current line, looks up FoundRows at that position and calls BaseForm->selectRow with it. Closing the dialog does not clear anything, so on the next F2 the old lines and their row indices come back exactly as they were. That is useful while the grid is untouched. It is wrong as soon as F5 or F6 reorders the records, Insert adds one, Enter edits one, or Delete removes one, because the stored indices now point at other people.

I don't want to remap old rows by name. Names need not be unique, and an edit can change the very name the line shows. Silently re-running the search on reopen is also not what I want, because the user did not ask for it. Clearing the list on every opening throws away a list that is still correct. So the dialog should remember which state of the records it searched. The source side compares a stored value with BaseData.RecordChanges and empties the list when they differ, both in showEvent and again in Button3Click as a guard. I still need to check that every sort, add, edit and delete path bumps that counter. A sort that moves nothing should leave it alone, because the kept list is still right then.

Emptying clears ListBox1 and FoundRows together and leaves Edit1 and the checkboxes alone, so the user can press Enter and search again. Enter in an empty list must do nothing: there is no chosen line, and the existing early return in Button3Click already covers that.

The scrolling issue is separate. addItem one at a time leaves layout to a later turn of the event loop, so the list first shows without its scroll bar and can keep the old scroll position. I'll gather the lines, add them in one call, then lay the list out and scroll to the top right away.

The tests carry most of the weight. A data-driven test takes the change as a std::function, which needs Q_DECLARE_METATYPE and the include for functional. Its rows are ordered by date (F6), ordered by name (F5), added through AddForm, changed by appending a letter in AddForm->Edit1, and deleted through ConfirmForm; those need the Add and Confirm headers. Each row first searches "ан" and checks that Иван and АННА are listed. It then makes the change, reopens, and expects a zero count, empty FoundRows, the text "ан" still in Edit1, CheckBox1 still checked, and Enter in the list leaving the dialog open. Finally it searches again, finds the Иван line with a small lineOf helper, chooses it, and checks with a currentName helper that the grid's current row is Иван. The F5 row only counts if the data starts in another order; People starts unsorted, since the other test must press F5 to get АННА first.

A second test pins the opposite case. It sorts by name, searches, presses F5 again so nothing moves, and expects the kept lines АННА then Иван, with line 1 still leading to Иван. A third builds twelve "Запись" records and searches "запись" then "зап". Each time it checks that the count is 12, the scroll bar's maximum is above zero and its value zero immediately, and the first item is in view. It then presses End, so the second search really starts from a scrolled list.